The live pages show the controller's readings, but nothing of a drive is kept. The fitter has no way to record a drive and look at it afterwards. What is wanted is recording that follows the fitter from the live page to the engine-speed page. It should stop cleanly, with a readable file, if the adapter is pulled out. A recorded drive should play back into the live page's instruments while the controller is left unpolled. An optional fast log should capture frames more often than the page redraws. Without this, intermittent faults seen on the road cannot be examined on the bench.

This file is the test suite for the live pages. It drives them against the emulator over a pty and finds widgets by object name. The live session already polls with TimerWiz on the live page and TimerObr on the engine-speed page. It also hands readings to the pages. The recorder, the replay, the log reader and the viewer are being built alongside in other files. Here I need tests that hold the pages and the session to the behaviour the fitter expects.

The first thing to settle is what "every frame" means. I'll collect frames through the link's framesPolled signal, and also through the hand-driven pollAnswered path, and keep only those with received > 0. Those frames, in order, are what the log must hold. A small Sent helper does this, and its into() wraps a page's timer handler so that hand-polled frames are captured too. compareLog then checks several things: the row count matches, each row's raw bytes equal the received bytes capped at the frame length, and the whole flag matches ok. For good frames, the Tps column formats like tpsVoltsText and RpmShown is 3000. Timestamps must not go backwards. I'm comparing against what the link actually delivered, not against a count I expect, so the test stays exact even when polls overlap.

For the port-loss case I start recording on the Wizualizacja page and check that the NagrywajButt toggles checked. I set a short flush interval so that data reaches the disk quickly. Then I poll, move to ObrotyPage and poll again. After that I unplug the emulator and let one poll find the device gone. The recorder must emit stopped with PortLost and the button must uncheck. rowsRecorded must equal the number of frames I collected. Both the CSV and the MSL file must read back with zero skipped lines, which shows they were closed after whole lines. I replug before reading the files so the rig is left usable.

Replay is a separate test. I record a drive at 3000 rpm and 0.3, then change the emulator to 5000 and 0.9 so that the live values differ from the recording. Once replay is playing, Panel5 should show the recorded 1.70 rather than the live 4.10. That proves the instruments are fed from the log and not from polling. I check that activePolls is empty during replay. ReplayLabel must be visible and name the file. After stop, the label hides, TimerWiz polling resumes and the live value comes back. The replay is started through whenIdle, so I use QTRY for replaying() rather than a plain check. The test also checks that the viewer's play action emits replayRequested once. The session itself starts the replay, which keeps the viewer free of any link knowledge.

The fast-log test guards the pacing promise. With fast log on, fast polling starts only when recording starts, not before. Recorded rows must reach 60. Meanwhile the count of liveRead emissions must stay within elapsed / Wiz.intervalMs + 2, and above zero. The +2 allows for timer phase at both ends. Stopping the recording must return polling to plain TimerWiz. I deliberately avoid asserting any absolute rate for rows, because that would depend on timing.

I need includes for LogFile, LogViewer, QTemporaryDir and QToolButton. The three slots also have to be declared in the test class. Every test writes into a QTemporaryDir so that nothing is left behind.